Several bench programs each carry their own copy of the same helpers: timing in milliseconds, taking a median, reading the record schema, and filling a record file row by row through raw SQLite calls. The statistics bench is one of them. The copies are starting to drift; the print bench, for instance, opens its transaction differently. I want the statistics bench to use one shared way of building record files and computing figures, with the records it generates, the timings and the printed report unchanged, so that a fix to file building or measurement reaches every bench at once.

The statistics bench builds its test files by hand today. makeFile removes any stale ".building" file and creates it with Database::create, passing the schema read from record.sql. It then opens the file again with sqlite3_open, sets a large cache_size and begins a transaction. It prepares an INSERT with 66 placeholders, and insertRecord binds every column through a local bindText wrapper or sqlite3_bind_int. Each row is stepped, with an exit on failure, and reset. At the end the statement is finalized, the transaction committed, the database closed, and the file renamed into place. Beside this sit msSince and median, used by every timing in the report. The query, print and db benches hold near-identical copies of the same code.

The cause is plain duplication. Each bench grew its own file builder and its own figure helpers. The copies differ in small ways, such as the cache pragma here and a bare BEGIN in the print bench. A shared record-file builder and a shared figures helper remove that. Here, insertRecord takes the builder, binds through its bindText and bindInt, and calls store per row. makeFile scopes the builder in a block so that the file is committed and closed before QFile::rename moves it into place. The sqlite3 include goes away because nothing in this file calls SQLite directly any more. The timing calls become BenchFigures::msSince and BenchFigures::median.

I could have made the builder hand back the raw statement and let each bench keep its own binding. But the binding wrapper, the 66-mark INSERT and the error check on step are exactly the duplicated part. Hiding them behind bind and store calls is what lets the benches stop caring about SQLite. The db bench keeps its own raw insert path for now and takes only the schema accessor, because it measures the database layer itself.

There are edge cases to keep. The record contents must not change: column numbers, the six item slots starting at column 19 with a stride of 8, the retest rule on every tenth row and the one-in-seven failure rule all stay as they are. Only the calls that carry them change. The builder must commit before its destructor closes the file, or the rename would move an incomplete file. That is why the scope ends before the rename. Two points still need a look in the shared builder. One is whether it removes a leftover file at the path, as makeFile did with QFile::remove. The other is whether it keeps the large cache_size this bench used; if not, building the big file may get slower, though the measured parts should not change. A failed insert should still stop the program rather than leave a half-built file behind.

Other things have to change too. The query, print and db benches move to the same helpers, and the print bench also drops its own statusKb reader. The build has to compile the shared helpers into each bench and add the folder that holds them to the include path; that still needs checking.

The check is mostly by comparison. A freshly built file should hold the requested number of records with the same field values as before, for example the retest barcodes and the failing item per row. Runs (a), (b) and (c) should print the same shape of report, and the history run should still find the same number of tests for its barcode. A file already left in the work folder from an earlier run should still be reused as before.